Today the GUI's parameter panel offers only the five run parameters from param.par. There is no way to ask for a pruned run, although the command-line runner can prune each tree back using its cross-validation folds, by the min or the 1se rule. Users want a pruning switch and a rule choice on the panel, with OK applying them like the other parameters. The choice should persist between starts without changing param.par, and the run should then prune its trees.

The panel header declares TParameterPanel with Fill, Read, SetColumns and HasUnappliedEdits. These cover only the five line edits and the column combo box. HasUnappliedEdits compares EditTexts() against FilledTexts, which Fill records. Pruning is not one of param.par's fields. Probably the simplest place to keep it is the window's QSettings, through a small setting type from a new prune_setting.h that holds an on flag and a rule. Writing it into param.par would change a file that other tools read, so I keep it apart.

In the header I add a QCheckBox Prune and a QComboBox PruneRule, both initialised to nullptr. I also add FillPrune and a const ReadPrune, which mirror Fill and Read, and a private CreatePruneChoice that the constructor calls. The rule combo is enabled only while the box is checked. HasUnappliedEdits has to notice a changed prune choice too, or closing the panel would silently drop it. So FillPrune resets FilledTexts the same way Fill does, and EditTexts probably needs to include the checkbox and rule state. Fill and FillPrune each snapshot EditTexts(), so the form must call both together. FillParameterEdits does that. OKClick writes param.par first and then the pruning setting, and it throws if either write fails, so the panel stays open.

The form also has to read the setting when a run starts. It hands the rule to the engine, and a pruned run grows with its own target weight and homogeneity without writing them back to param.par. A test should pin down several things. The checkbox starts unchecked with the rule disabled, and checking it enables the rule. After OK, param.par still holds the defaults. A new window shows the saved choice, and a pruned run's growth values never reach param.par through a later OK.